When the capture folder cannot be created and its path is very long, the error message shows only the tail of the path behind a leading "...". The message should quote the path's beginning and state how long the full path is, so that long paths are shortened the same way across the project.

Today `DiskCaptureFiles::MakeFolder` shortens paths with a local helper, `Shown`. A path of up to 100 characters passes through unchanged. A longer one becomes "..." plus its last 97 characters. The idea was that the end names the folder. But the reader loses where the path starts, cannot tell how much was cut, and the rule is private to this file. I plan to drop `Shown` and call the project's shared `text::ShortForMessage` from common/text/MessageText.h in both throws. One throw is the "a file of that name is in the way" case and the other is the failed `mkdir`. Adjusting `Shown` in place would only keep a second, diverging shortening rule alive.

For a long path, the message becomes the first 100 characters, then "...", then the full length in parentheses followed by "characters". Short paths are probably still quoted whole, but I need to check that in the helper. The existing test only asks for a short message that ends in ten x's, so it has to be rewritten. The new test should build a path of more than 300 characters, make `MakeFolder` fail on it, and compare the complete message text exactly: "Cannot create folder ", the first 100 characters, "... (", and the path's length followed by " characters)". That check fixes both the cut point and the reported length.